The virtual radio used in tests cannot act like a real radio that misses the first handshake or two after the port opens. Every program sequence gets an ACK at once. That leaves no way, in unit tests or from the command line, to check that a client which retries the handshake still connects. I want a fault option, written as miss-handshakes=N, that leaves the first N handshakes unanswered and lets the next one open the session.

At present `VirtualRadio::take` counts bytes against the program sequence. When `programMatched_` reaches `kProgramLength`, it resets the counter, builds a Handshake command, sets `inSession_` and replies with an ACK. No fault gets between a full match and the session opening, so the detection code's retries of the handshake (it now tries `link::HandshakeTries` times) can't be tested against a radio that drops the first attempts. I'll add `missedHandshakes` to `RadioFaults`, defaulting to 0. I'll also keep a counter `handshakesMissed_` in the radio. While that counter is below the option, a completed program sequence bumps it, adds `kProgramLength` to `skipped_` so the bytes are accounted for like other dropped input, and returns with no reply and no session. I'm doing this at the point of a completed match, not byte by byte like `silent`, so the radio still frames the sequence and only a whole handshake goes missing.

For the command line, `ApplyFaultOption` gets a "miss-handshakes" name that needs a value, so "miss-handshakes=1" parses and a bare "miss-handshakes" is rejected. `FaultOptionHelp` and the header comment list it too. The test feeds two programs with N=2 and checks that a 0x02 sent between them gets nothing back, since no session is open yet. It then checks that the third program gets an ACK and that `inSession()` is true. The FaultOptions table gains the two new parse cases. Adding them to the single-line layout would make it too wide, so I'll list the cases one per row.